When the angle-mark command draws nothing, it gives no feedback at all. The user cannot tell whether the mark size is too large for every corner, too small to draw, or whether the selection (or the part of it on screen, when "only in view" is on) has no meeting segments. This includes a single segment. The command should report, in Korean, which of these happened. A size problem should name the size field so the user knows what to change. Selections that do produce marks should be drawn as they are today.

Today `RunAngle` returns silently in two cases: when there are no paths, and when there is one path with two anchors or fewer. Otherwise it walks every pair of segments across the selected paths and calls `BuildAngleMarksInView` with the size from field 0. For each pair that yields marks, it copies the builder's arrays into owned point arrays and appends one path entry per mark. If no pair yields anything, the function just ends and the user sees nothing. The builder returns a count of zero in several situations: the size is too large for every corner, the size is too small, the segments never meet, or they meet outside the view. From the outside these all look the same.

To separate them I need a second opinion from the same builder, not a new geometric test. I will wrap the pair loop in a lambda, `markPairs(r, append)`, that returns the number of marks found at radius r and appends them only when asked. I will also move the one-path-of-two-anchors guard inside it, so that case still counts zero marks but now ends in a message instead of a silent return. The copying and appending moves into a small template, `AppendAngleMarks`, so the lambda stays readable. That code is unchanged apart from taking the style as a parameter.

The key choice is a floor radius, `kSmallestAngleMark` = 1e-6. It is far below any arm worth marking and far above a radius that would be lost beside the corner's coordinates, where a right-angle mark would collapse to a single point. The run first tries the real size, but only if it is at least the floor. If that produces marks, it is done. Otherwise it calls `markPairs` at the floor without appending. If any corner exists at that radius, the problem is the size. The message is then tagged with `CommandFieldLabel(category, index, 0)` and says "too small" when the size is below the floor and "too large" otherwise. If no corner exists even at the floor, the message says there is no angle to mark, using a view-specific wording when `onlyInView` is set. These messages go into `commandInputErrors` like the other input errors, and the unlabeled one ends in a newline.

I considered teaching `BuildAngleMarksInView` to report a reason itself. Probing again at a tiny radius reuses the existing builder untouched and costs one more pass only in the failure case. A NaN size fails the `>=` floor test and would then be reported as "too large". This is probably unreachable, because the field rules now require the angle size to be above 0. Empty `paths` still returns silently.

`Field` should read through `CompiledFieldValue`, so the value the body uses matches what the rules checked: NaN unless the tree is actually parsed, not merely non-null. That also drops this file's need to include the expression header directly. The rules file needs the `kAbove` entry for this command's size, which makes zero or negative sizes a rule error rather than a silent no-op here.

Tests should check the following:
- Crossing segments with a normal size draw marks and leave no error.
- The same pair with a huge size gives the labeled "too large" message.
- A size between 0 and 1e-6 gives "too small".
- Parallel segments, and a single two-anchor segment, give the no-angle message.
- A corner outside the view with "only in view" on gives the in-view variant.
- When some pairs mark and others do not, nothing is reported.